When a forced write hits a data-source tag that is a long (or a float), the simulator only looks at the low 16 bits of the change. So a value like 0x10000 counts as zero and no read request is sent. Any nonzero value, whatever the tag type, should trigger the forced read.

Today `sim_handle_change` reads every data-source change record with `change_record_int16`, traces that 16-bit number, and ignores the change if it is zero. For a TAG_LONG tag written with 0x10000 the low half is zero, so the source never gets its forced read. Float tags are probably also misread this way. The fix is to read the record by its own type: int32 for TAG_LONG, double for TAG_FLOAT, int16 for digital and analog. Message tags yield 0 and so carry no request. I carry the value as a double so one zero test covers every type. The trace formats it with %g instead of `std::to_string`, which would print float noise.

The test sets up a source "STATE2" with count 1. It force-writes the 32-bit value 0x10000 to `wait_tags[1]`, which is presumably that source's long-typed tag, then polls. It expects exactly one answer, of kind SIM_KIND_READ_DATA. That pins down that the whole 32-bit value decides, not its low 16 bits.